The `mcp` command keeps one connection to the directory's sidecar server across tool calls, along with the handles it opened on it. If someone runs `stop` on the directory between two calls, the next tool call should not fail with an error. The wanted behaviour is that the next call starts a sidecar again, opens its handle anew, and answers as the first call did. A sidecar should then be serving the directory again. This matters because long-lived MCP sessions outlast many server restarts.

The mcp session keeps the client connection it made on the first tool call, and probably a cache of opened handles keyed by bucket or file, for as long as stdin stays open. Once `quernhold stop` ends the sidecar, that connection is dead. Any cached handle ids refer to a server that no longer exists. So the second kv_get probably comes back as an isError result, or as a transport failure, instead of the value. I still need to look at how the mcp loop holds its connection and where a call reports a broken one.

The fix is to treat a failed send or a closed connection on a kept session as a sign that the server is gone. In that case the call drops the connection and every handle tied to it, starts or finds a sidecar the same way the first call does, reopens the handle, and retries once. I prefer this to pinging the server before each call. A ping is extra traffic, and it still leaves a window where the server stops between the ping and the call. Retrying at most once avoids a loop if the fresh server also fails. A real error from a live server must not be retried, because that would hide it.

The test fills the store and closes the app. It then runs `mcp` with a pipe for stdin, so I can send one request at a time. After the first answer it runs `stop` and sends a second call. It checks that no output line contains isError, that every line carries the value 7, that mcp exits 0 once stdin closes, and that `server/SERVE` exists again.